In the CV editor window, pressing Tab while focus is in the CV value grid moves from cell to cell instead of leaving the grid. A keyboard user gets stuck there. Screen readers also announce the grid, the category tab bar and the CV name list without meaningful names. Tab and Shift+Tab should leave the grid, with the arrow keys still moving between cells. Each of those three controls should carry a clear spoken name.

At present the frmConfigVars constructor sets m_grid to no edit triggers, no selection and StrongFocus, which makes the grid a tab stop. It leaves Qt's table default of tab key navigation on. So once focus lands in the grid, Tab and Shift+Tab walk the cells and never reach the next control. The grid, the m_sstCVDescrs tab bar and the m_nameList list widget have object names but no accessible names. Assistive technology probably falls back to something generic for them.

I'll turn tab key navigation off on the grid so Tab leaves it, and the arrow keys still move between cells. I'll give the three widgets short names: "CV Values", "CV Name Lists" and "CV Names". I'm choosing this over an event filter that catches Tab, because the property already does the job. The same pattern is going into the other grid dialogs, so the fix stays the same everywhere. A test should check that Tab from the grid moves focus to the next widget, that the arrow keys still move the current cell, and that each widget reports its accessible name.